When a picture's notes hold a circle measurement whose three points lie almost on a line, the fitted circle comes out far beyond any picture. A document cannot hold or write back such a circle. Today that item is not left out as a bad measurement. It should be dropped and named like other measurements that do not hold up, and the rest of the notes should still load.

In itemFrom, a circle item reads its points and, if given, its circles via circlesFrom. That catches circles written into the JSON that are malformed, such as a negative radius. Circles fitted from the points are not checked the same way. Three points like [500,400], [560,460460] and [500,520] are nearly collinear, so the fit yields a centre and radius of enormous magnitude that could not be written back. I plan to reject the item after the circles step when any of center1, radius1, center2 or radius2 fails the existing sane() check, returning std::nullopt. That routes it through the same leave-out-and-name path as other bad measurements. I would rather not special-case collinearity in the fitting code, because a bound on the resulting values covers every way a circle ends up out of range.

The test case in WhatDoesNotHoldUpIsLeftOutAndNamed feeds one such circle with a valid calibration. It pins down that zero items survive, that loading still succeeds, and that the message names "1 measurement".